Two helpers both turn an IPP attribute's string values into one comma-separated text, and each carries its own copy of the same loop. A fix to one can easily miss the other, so the outputs could drift apart. There should be a single way this text is built. Both lookups, by response and by a printer's attribute map, should keep giving exactly what they give today.

Today `attributeText` looks up a name in an `ipp_t` response with `ippFindAttribute` and `IPP_TAG_ZERO`. `text` looks the name up in an `Attributes` hash. After the lookup the two are identical. Each returns an empty QString for a null attribute. Otherwise each walks `ippGetCount` values, skips any null `ippGetString` result, and joins the rest with ", ". The only real difference is how the attribute is found, so I will move the shared tail into one function that takes an `ipp_attribute_t*`. Each caller then keeps only its own lookup. I keep both callers rather than merging them, because their signatures are what the rest of the file uses. Changing them would ripple further for no gain.

The edge cases have to carry over unchanged. A missing name must still give a null QString. That covers `QHash::value` returning a default nullptr and `ippFindAttribute` returning null. Null string values must still be dropped, not turned into empty entries. A test should pin both helpers on a missing name, on a single value, and on several values joined with ", ". It should include a non-string value that `ippGetString` returns null for.